When writing a configuration to the panel fails, the main window always says "no answer, not written". That is wrong when the failure happens part-way through: some blocks were already accepted, so the panel now holds a mix of old and new settings. The user should be told it was partly written and asked to write it again. The command-line tool is getting the same distinction, and both should agree. While I'm here, the read command's ask-and-detect handling and the one-link-command-at-a-time guard should be shared rather than kept local to the main window.

Today mnuFileWrite_Click calls panel->WriteOrvel, which only returns a bool. On false, it always shows TwoTexts(kNoAnswerTag, kNotWrittenTag). The write runs as a series of sections and blocks, though. A failure on a later block leaves the earlier ones stored in the panel, so "not written" misleads the user about the panel's state. The link side is gaining a three-way result, WriteConfiguration. It compares link.AcknowledgedWrites() before and after WriteAll to tell Written from NotWritten from PartlyWritten. WriteFailureTag maps PartlyWritten to 10122 and everything else to 10105. wPanneau is gaining WriteOrvelOutcome, and WriteOrvel stays as a bool wrapper over it, so other callers keep working.

In the write handler I switch to WriteOrvelOutcome and hold the outcome, starting at NotWritten. The TransferStatus is marked failed for anything other than Written, and the message becomes kNoAnswerTag followed by WriteFailureTag(outcome). I prefer this to keeping the bool and asking the link afterwards. The count of acknowledged writes belongs with the write itself, and the command-line RunWrite uses the same mapping, so both front ends choose the same text. Validation is still offered only after a full write.

The LinkCommand guard lives in an anonymous namespace here. It exists because slave search lets events run, so the user could start a second command. I'm moving it into its own header so it can be shared. Its query changes from alone() to refused(). Each caller used to beep on refusal itself; the beep probably moves into the guard, and I need to confirm that so the beep doesn't disappear. The write handler also did its own ValidePanneau followed by ActivePanel(). It now takes the panel from activeDocument(), which presumably commits the cell being edited. I need to check that, because a shortcut reaches the handler without the menu opening.

The read handler duplicates the ask/detect sequence: askSlave, processEvents, a BusyPointer, DetectOrvel inside a wSearchSlave scope, the "nothing found" versus "no answer" messages, and storing LastSlave in the ini. I'm folding all of that into a single askAndDetect(false, &version) call that returns the slave, or 0 when the user cancelled or nothing answered. mnuFileRead_Click just returns on 0 and creates the BusyPointer only afterwards. kNothingFoundTag and the detection message choice leave this handler. The helper must keep saving LastSlave and keep choosing between the two texts depending on whether the user asked for automatic search (slave 0).

askSlave parsed the slave with a leading-digits regular expression. Since the dialog only accepts 0..64, a plain trimmed().toInt() is enough, and the QRegularExpression include goes away. One edge case differs: text like "12x" used to give 12 and would now give 0. That can't come out of the validated dialog, but I'll note it in a comment.

Tests should pin down several behaviours. WriteConfiguration should return NotWritten when the very first block fails and PartlyWritten when a failure follows at least one acknowledged write. WriteFailureTag should return 10105 and 10122 respectively. The read handler should leave without a busy pointer or transfer when detection yields 0. A second link command started while one is running should be refused without doing anything. The slave parse should return the number the dialog validated, including 0 for automatic search.